`cvtool verify` and `cvtool restore` trust the backup's index completely. If the index has been rewritten together with the files, it still passes: sizes and SHA-256 values are simply compared with whatever the index now says. A file whose index entry has no SHA-256 is checked by size alone.

The vendor's signature on each item should be the authority instead. Verify should report items whose signature does not hold, and treat their files as damaged. Restore must never start a setup that a valid signature does not cover. Chart sets from older, unsigned backups should still be usable, and verify should say that they are unsigned. The help texts must describe this.

Today `VerifyCommand` walks every item of the index and hashes each file under the backup folder. It reports a file as missing when `HashFile` returns `ceFileNotFound`. It reports a file as damaged when there is an error, when the size differs, or when the index has a SHA-256 that does not match. An empty SHA-256 in the index therefore lets a file through on size alone. The index is only a cache written next to the files, so it vouches for nothing by itself. The signature each item carries is what actually comes from the vendor, and verify never looks at it.

I want verify to ask `cvlib::ItemSignatureValid(item.Data())` first. I considered failing every item without a valid signature, but backups made before signatures existed would then be useless for their chart sets. So I distinguish the cases. A program without a valid signature is untrusted. A chart set that carries a signature which does not verify is also untrusted. A chart set with no signature at all is only "unsigned" and is still checked against its index. Both cases get a line naming the item's `SourceFolder`, so the user can see which item is affected. For an untrusted item, every file is counted and reported as damaged without reading it. Hashing would prove nothing, since the expected values come from the same unverified data. This keeps the final 'verified FILES MISSING DAMAGED' count and the exit code meaningful.

Independently, an empty SHA-256 must no longer pass. The damaged condition becomes: an error, a wrong size, an empty expected SHA-256, or a mismatch. Verify and restore should apply one rule. On the restore side, `InstallSetup` has to refuse an item that is not trusted before the setup is started. `CopyFromBackup`, when installing from a backup, should ignore the XXH3 and decide by the SHA-256 computed while copying. A file whose index value is not a proper 64-digit hex SHA-256 should fail as a checksum error.

The backup writer also needs a look. When it merges into an existing index, it currently carries an earlier XXH3 over to files it did not read again. I will stop that, because only checksums of bytes this run saw should describe a file. The comparison of items should include `version` and `signature`. The deploy scan should probably read a program's files by content rather than trusting size and time, since a program is what gets started. The restore and verify help texts need to describe the signature check and the new 'untrusted' and 'unsigned' lines.

Tests should make one backup with a program and a chart set, then work on copies of it. One case rewrites the index through the normal writer, replaces the setup with a script that leaves a mark, and fixes the size and SHA-256 to match the script. Restore must then never start the script, and verify must report the item as untrusted with its files counted as damaged. Another case should cover a chart set without a signature, which should produce 'unsigned' and still be checked. The existing backup test should now expect no "xxh3" entries in the index after an update run that fetched nothing.